When one of our dialogs tries to save while the other program holds the network folder, or has built the network again, the refusal now counts as a failed gesture, and the dialog stays open until its frame closes it. Instead, the refusal should be explained once, in words. The dialog should then close the way its Cancel would, nothing should be written, and the program should carry on. The questions asked while a network opens and builds again must not keep the folder while they wait. A build must carry what the other program saved in the meantime. The "built again" message should tell the user to close the network and create it again.

In this two-program test file, AfterTheOthersRepair's set_class_speed_or_name currently expects the refused save in the road-speed dialog to come back as a non-empty result from Perform. In that case the dialog stays up until its frame closes it. To the user this looks like a broken button, not a clear refusal. It also leaves a dialog whose values can no longer be saved. The built_again text says "Create the Network again", which does not say that the network has to be closed first.

What I want is for a refused save to be handled as a told end, not a failure. The companion pieces point that way. A forms-level Refused makes the gesture return "" and unloads the form as Cancel would, and a form can override Form_Refused to stay. The handler boundary treats a TurnRefused as already told, returning S_OK with no extra box. I prefer this to keeping the dialog open with an error string. The user cannot do anything useful in it until the other program is done, and reopening the dialog rereads the current state anyway. So set_class_speed_or_name should expect "" and a form that is no longer Showing. Its comment should say that the save is refused once in words and the program goes on. built_again gets the new wording.

I also need new tests that pin this down across dialogs. For Set Road Speeds (OK and Command1, after a CmdUpdate), the route options, the TSP options and the isochrone options, the test holds the folder from the other program while the final gesture runs. It lowers testing::turn_patience to 200 ms and restores it afterwards. It then checks four things. The form is gone. The "Another program is working in the network folder … wait for it to finish, then try again." text appears exactly once and is the last thing said. folder_files is unchanged. A following close_road still saves, with stored_closures as "2 1 3". One edge case matters here: the route options first mention the description field the drawn network lacks. That is why the test checks the count and the last message, not the whole list. The Cancel of the speed dialog is in the list too, probably because it writes back what CmdUpdate changed, so it needs a turn as well. I will pull in algorithm for std::ranges::count and command/folder_turn.h for the patience setting.

The second case is a speed save on a network the other program has rebuilt meanwhile. StandingBy removes node.bin and reopens as a new program while FrmSetSpeed is up. The other program must report "Network created successfully". Here OK yields only built_again, the form closes, and the speeds file is byte-for-byte the other's. A later close_road is refused with the same words and does not end the program.

The third concern is the opening that builds again. The units-mismatch question ("Dataset Units Mismatch", answered Yes after EsriMapUnits is set to 4326) and the Polylines1 road-class field choice both wait on the user. If the folder is kept through them, the other program cannot save. If settings read before the question are reused, its save is lost. The test runs the other program's closure and speed change at each question in turn. It expects that run to succeed with an empty result, and expects the build to end with "Network created successfully". A fresh open must then show closed links 1 and 2 and class 1 at 60 mph. Each round reopens the road at B–C so the next round starts from the single closure. The opening code probably needs to release the turn around both questions and reread the settings after taking the turn again. That part still needs a look in the opening code itself.

Beyond this file, the batch isochrone legend and the form tests change alongside, so the Refused path has to be general. Legend refusals must also delete no earlier temporaries and leave no stamp.